Two statements in this test program's main function run past the project's line-length limit. One is the addBlock call that seeds the page's lines; the other is the std::find_if that locates the middle block. They should be wrapped so the file passes the formatter check cleanly. Nothing the test does or checks should change.

The test seeds a page with kPageBlocks blocks by calling device.addBlock with the page's localID, a formatted line of text and a position of i times kBlockPositionGap. Later it looks up ids[kPageBlocks / 2] in list.topLevelBlocks() using std::find_if with a lambda. Both statements have one long line each, well past the width the rest of the file keeps to. That is probably why a formatter pass or style check flags the file.

I'm only rewrapping. In the addBlock call, the text argument moves to its own line, aligned under the first argument. In the find_if call, the lambda moves to a continuation line aligned with the opening parenthesis, which matches the alignment already used inside the loop. I'm not extracting helper variables or renaming anything, because that would mean reviewing semantics for what is purely a formatting fix. No behaviour changes, so there is nothing new to test beyond the test still building and passing as before.